Map picture names are scattered across the campaign map code. The walker, chests, map surface, villages and castles each assemble their own resource strings inline, and related helpers live in unrelated files. I want one shared place that names these pictures so they stay consistent and easy to change.

In this file, StartStep builds the walking figure's picture inline by joining "walk_", the camp number k, an underscore and s.WalkDirection. Other files do the same kind of thing for chest lids, map surfaces, previews, villages, windmills and camp markers. Helpers such as fieldPicture and castleStagePicture sit in county or map view code, so callers pull in headers like county_screens.h just to get a picture name. I am gathering all of these into a map pictures header. That way each resource name is built in one spot and the callers only pass state, not string pieces. Here I only need to include the new header and call walkerPicture(k, s.WalkDirection).

It has to give exactly the same string as before, "walk_<k>_<dir>", or the resource lookup breaks. I am keeping the behaviour the same rather than adding clamping. A test should check that walkerPicture matches the old format for a few values of k and direction, and that the other helpers keep their old names as well: the chest, the village site and the season-specific map pictures.